Today haul hosts the download plugin inside each command run, and every command is a client of that. There is no long-lived owner of a data directory that several haul commands can share. There is also no way to pause a transfer or to start a get and detach from it.

We want three things. First, a `haul serve` that owns a data directory and that the other commands talk to. Second, a `haul pause <id>...` command. Third, `get --detach`. The serve command should accept `--listen`, `--allow-remote`, `--idle-exit` and `--log-level`, and the new options must be parsed and checked like the existing ones.

CommandLine currently knows only get, resume, abort, list and demo. Its only value-less command-specific switch is --all, which the parser special-cases by name. The main program builds a HostSession from the whole CommandLine. Since commands will now reach an owner process that is configured from the global options alone, I want a `hostOptions()` accessor returning a HostOptions. That lets both `serve` and the client-side owner connection get the same config file, data dir and settings without passing the whole line around. This means including HostOptions.h here.

I'll add fields for detach, listen, allowRemote, idleExit and logLevel, with "info" as the default. In the parser, a switchOptions set replaces the `--all` special case. Pause shares abort's need for at least one identifier, and the error message will name the command. I also want a static `interpret` that decides help versus usage error, with exit codes 0 and 2, before anything runs, and returns -1 otherwise. That keeps main thin and makes the decision testable. Tests should pin down that pause requires an identifier, that `--detach` is refused outside get, that the serve-only options are refused elsewhere, and what interpret returns and where it writes its output.